While a hashing pass waits on other threads, progress reports reach the calling thread only when another thread finishes a chunk. If a read is slow or stalls, for example on a sluggish disk or network share, the calling thread sleeps. The progress callback stops running, and the windows it keeps painted freeze. Progress should be reported on a steady schedule however slow the reads are. The pass should also be able to run on a worker pool the caller already owns, rather than always starting threads of its own.

Today Run starts its own workers through StartWorkers. It runs Work(true) on the calling thread inside a try/catch, calls Stop, and joins. When the calling thread has nothing to take, it blocks in changed_.wait(lock) with no timeout. The only thing that wakes it for progress is a worker: after each round, a worker adds its bytes, sets progressDue_, and calls notify_all, throttled to once every 3 milliseconds by lastWake_. So if every worker is inside a slow read, nobody notifies, and the progress callback goes quiet for as long as the read takes. The root problem is that the calling thread's wake-ups depend on how fast the workers go.

I would turn this around. The calling thread waits with wait_for, using a configurable interval that defaults to 30 ms. On a timeout it sets progressDue_ itself, so it reports at least that often no matter what the workers are doing. The workers then have no reason to notify for progress. I can drop the notify and the lastWake_ throttle; they only add bytes and set the flag, and the calling thread picks that up when it next wakes. I could have kept the worker-side notify as a faster path, but it mainly adds contention, and the timeout already bounds the delay.

For the caller's pool, I add an option that runs count bodies side by side, with the calling thread running at least one of them. I only use it when it is set and there is more than one thread. The pool decides which index the calling thread gets, so I don't key on the index. I compare std::this_thread::get_id() to the id captured in Run: that body runs the calling part, and every other body runs WorkGuarded. To share code between both paths, I move the try/Work(true)/Stop sequence into one function for the calling thread. Its final Stop(nullptr) makes the others stop once its part is over. The failure rethrow and the last Report after everything ends stay as they are.

Tests should cover several cases. A worker whose read blocks must still let progress fire repeatedly at roughly the interval. A pool-backed run must report progress only on the calling thread and return the same digests. An exception thrown by progress must still stop the workers and reach the caller, and a worker failure must still propagate.